The rule that a stored value past the end of a fixed name list shows as an empty cell is written out separately in several places: the enemy list, the item effect column and the byte-field choice display. Each could drift from the others. Display should follow one shared rule everywhere, with unchanged behaviour.

In the enemy list file I keep a file-local template, AppendEntry, which appends names[value] only when value is below std::size(names). It is the only reason this file includes <iterator>. The item file's Effect repeats the same rule inline, but checks against kActionCount rather than the size of ActionNames. AppendChoiceOfBytes in the table fields header has its own copy as well. I want one definition living in that header beside AppendChoiceOfBytes, since the enemy and item code probably already reach it through their field helpers. Then I can drop the local copy here, and <iterator> goes with it. I would rather not keep a separate helper per table, because those copies can drift apart.

Effect changing from kActionCount to std::size(ActionNames) only matters if the two ever differ, which probably needs a check. A test should confirm three things: the last valid index shows its name, a value equal to the list size shows nothing, and a large value such as 0xFFFFFFFF shows nothing without reading out of bounds.